Several of the low-level paint helpers misbehave when a skin hands them values larger than the rectangle they work on. A huge bevel width in `PaintSectionBevel` can overflow and paint something other than a reduced bevel. An over-wide `PaintRectBevel` draws lines past the rectangle. `Frame3D` with more rings than fit grows back out of it. `DrawCheckMark` on a tiny or empty rectangle smears outside it. Each should stay inside the rectangle it was given, and the tests should pin that down. They should also cover a mask type above 1 in the transparent-corner scan.

The bevel and frame helpers trust their width argument to be modest. In `PaintSectionBevel` the depth starts at `width` and is lowered to `h / 2 - 1` or `w / 2 - 1` when `h < 2 * d` or `w < 2 * d`. With a width such as `1 << 30` or `0x7FFFFFFF`, `2 * d` overflows int. The comparison then goes the wrong way and the depth is never lowered. Widths come from skin files, so any value can arrive. The clean fix is to do the doubling in 64 bits. Clamping the width up front would also work, but it would add a second rule where one comparison already exists.

`PaintRectBevel` passes the same width to every side. It does not check that a side has room for that many lines. On a rectangle 4 wide and 20 high, a width of 6 already sends the left and right sides' lines past the opposite edge. So I cap each side's line count at the rectangle's width for left and right, and at its height for top and bottom. With that cap, `0x7FFFFFFF` behaves like any width beyond the cap. There is a subtler point for the hard bevel. The right side is painted after the left side's inner lines, so the right side's outer column must still carry the right side's own colour. The test checks pixel (7, 12): white for kinds 1 and 2, black otherwise.

`Frame3D` shrinks the rectangle by one ring per step. Once `left` passes `right`, the polylines cross over and the rectangle effectively grows outward again. I stop drawing as soon as the rectangle inverts. I still have to keep the contract for the in/out parameters: `width` ends at 0, and `r` reports the full shrink as if every ring had been drawn. So after the loop I deflate `r` by whatever width is left, before the existing adjustments. For a 4×4 rectangle at (4,4) with width 10, the expected result is `r == {14, 14, -2, -2}` and width 0. The changed pixels are exactly {4,4,8,8}, with red at (5,5) and blue at (6,6).

`DrawCheckMark` insets by an eighth, offsets by one pixel and draws an embossed copy when disabled. On a small rectangle this reaches past the edges. On an empty or inverted rectangle it has no meaning at all. I return early when `right <= left` or `bottom <= top`. Otherwise I clip to the rectangle for the whole drawing. The caller's clip region must be saved and restored afterwards: either reselected, or cleared if there was none. The tests use {5,5,5,5}, {5,5,5,12} and {8,8,3,3}, and expect no change anywhere. A 3×3 rectangle may paint something, but only inside itself.

For the bevel tests, the strongest check for huge widths is full equivalence. Painting a 20×12 area with width 50, which is already past what fits and so gets lowered, must match painting with each huge width, pixel by pixel, for a soft and a hard kind. For `PaintRectBevel` I check the changed bounding box against the rectangle for both soft and hard and all four kinds, at width 6 and `0x7FFFFFFF`.

Last, the transparent-corner test should occasionally use a master image with `MaskType` 2. The painters treat anything above 1 as 1, and the run scan must cut the image the same way. Probably the scan already does this. Adding the case to the randomized comparison against a full pixel scan checks it without a separate test.